When a map archive is loaded alongside our own pack, a map's picture still comes from the map pack. That holds even when the own pack holds a level shot for that map, and the game shows the own pack's level shot first. So after saving a new picture into the own pack and loading again, the window shows the old picture. The load should show the picture the game shows, which is the own pack's level shot where one exists.

Today the load runs two steps through the own pack: `judgeThroughOwnPack` and `readDetailsThroughOwnPack`. Neither touches pictures. Each map keeps the `picture` and `pictureEntry` that came from the map pack, and `MapTable` rows copy those. Save already writes level shots into the own pack as `levelshots/<name>.tga`. On reload, though, those shots are never read back, so the window disagrees with the game.

I'll add one more step after the two existing ones. It runs only when the session has a work folder, since the picture must be unpacked to disk the way the load unpacks a pack's pictures. For each map (bounded by both `loaded.maps` and `table.mapCount()`), I build the entry key from the map's name: converted from UTF-8 to Latin-1, then lowercased, in the levelshots folder with a `.tga` suffix. If the own pack holds that key, I open the zip lazily, only once and only when a shot is actually needed. Then I find the entry by its lookup key, so case differences in the stored name don't matter. I unpack it into the work folder with a size cap. A level shot is a few hundred kilobytes, so I'll use the same kind of limit the load uses. On success I set the map's `pictureEntry` to the real entry name and its `picture` to the work-folder path, and I update the table row to match. Every failure (missing entry, no destination, zip won't open, unpack fails) just leaves the map pack's picture in place rather than breaking the load.

The test should save a new picture through the own pack, load again, and check two things. Row 0's picture should be `levelshots/a.tga`, and the picture-kind label should read TGA.